When the organizer's edit dialog is confirmed, the main window should get the keyboard back, so that 新規 and the menu bar keep answering. This must also hold under Xvfb with no window manager. The installed-program tests must keep running with the same host dialog support that the real program uses.

Today this test fixture builds a CTavikApp, installs the host's dialog support through InstallHostDialogs from host/host_dialogs.h, and then starts the installed host. That dialog support is being reworked into a dialog-commands unit, with the entry point InstallDialogCommands in host/dialog_commands.h. The aim is for the dialogs it opens to be children of the main window and to give the keyboard back to it when they close. Every place that installs the extension has to follow. That means this fixture, the other installed-organizer test, and the standalone runner's main that calls app.AddExtension. I could keep the old header as a forwarding alias, but a single name is clearer, and the call sites are few. I would rather change them than carry both names.

The fixture itself only swaps the include and the AddExtension argument, and it keeps its options setup. Whatever else the extension's implementation and callers need still needs a look. The behaviour belongs in a test in the organizer suite. It should check that the edit dialog's parentWidget is the frame and that the dialog becomes the active window. After Accept, the frame must be active again, and clicking 新規 must open the dialog a second time. Alt+F must still pop up the "Yomitoki(&F)" menu. That test should also run under Xvfb alone, because without a window manager only the program stacks and focuses windows.